Three places turn a loaded model's bounding box into the machining stock box, and two of them also set the drawing extents: the prototype command-line run, the test preparation helper, and the bunny benchmark. Each repeats the same hand-written assignments. They should share one definition of what opening a model sets, so the three cannot drift apart.

Right now RunPrototype, PreparePrototype and BunnyJob each copy the StlModelBox by hand. RunPrototype and PreparePrototype build a DrawingExtentsRec from the box's min/max, MidZ, Height and Width. All three set X1/Y1/Z1 from MinX/MinY/MinZ and X2/Y2/Z2 from MaxX/MaxY/MaxZ on the TTNMachiningParameters. If the rule changes, for example padding the stock or using a different Z origin, one copy would be missed. So I'll add a single function to the prototype fields module next to ShowStockBox. It takes the box and writes both the extents and the stock box, and the header documents the mapping. The header then needs the stl_mesh include for StlModelBox.

I'm writing both outputs in one call rather than returning a pair, because callers already hold references into the Document. The benchmark keeps no Document, so it passes a throwaway extents. While I'm in the benchmark, I'll also pull the repeated grid, gouge, drop-cutter and raster sequence into one helper. A test should check, from a known box, that all six stock fields and every extents field are set exactly from it.